Token labels and serial numbers are shown cut short. A label of two words, such as "Finance HSM", appears as only its first word. A serial number that fills the whole 16-byte field loses its last character in the device list, yet appears whole on the page. The same token therefore reads differently in two places, and a truncated serial may not match the token it came from. Each field should be shown whole, with only the trailing padding dropped, whether that padding is blanks or zero bytes. UTF-8 text must still come through correctly.

Today TokenFieldToString scans forward from the start of the field and stops at the first blank. Any label with an inner space is cut at that space, and one that begins with a blank comes out empty. TokenSerialNumber has its own forward scan. It stops at a blank, at a zero byte, or after 15 bytes, so a serial that fills all 16 bytes loses its last character. PKCS#11 pads these fields with blanks at the end, so the only blanks that are safe to drop are the trailing ones.

The fix is to trim from the right. I start at the full width and step back while the last byte is a blank or a zero. Zero bytes need handling because some tokens pad with NULs, which the old serial scan already allowed for. After trimming, TokenSerialNumber can call TokenFieldToString with sizeof info.serialNumber. That gives one rule for every field and removes the separate 15-byte limit. The From8BitData fallback for bytes that are not valid UTF-8 stays as it is. Trimming from the right keeps a leading blank and any inner blanks, which is what I want: " a b " should read " a b".

The edge cases I care about are a field made only of padding, which should give an empty string without reading before the start; a field with no padding at all, which should be kept whole; zero-byte padding; and multibyte UTF-8 that ends just before the padding. Because trimming stops at the first byte that is neither blank nor zero, no UTF-8 sequence is split.

The unit test should become a table of cases. Each case writes the same bytes into both the serial field and the label field, then checks TokenSerialNumber and TokenFieldToString at widths 16 and 32. The serial copy must be limited to 16 bytes. Elsewhere, the main-window test that expected a 15-character serial in the list needs to expect the full serial and a two-word label. Selecting a token by its full serial, for example at the password step, probably depends on this too, so I'll check that code.